The CDM reader loses information a CDM writer needs to reproduce a message. Values given in metres, and the covariance, change in their last digits when read and written back. A custom REF_FRAME spelling is dropped. Comments are split at TCA, so a comment right before an OBJECT line or before TCA can land in the wrong block. The XML reader also accepts only a bare <cdm> root: it cannot read CDMs inside an NDM container, and its structure errors give no location. Reading a CDM and writing it back should reproduce the message's numbers, frame name and comment placement.

Today the keyword reader's `f64` and `optional_f64` multiply by a scale: 1e-3 for metres to kilometres and 1e-6 for the covariance. Neither factor is exact in binary, so `x * 1e-3` is not always the double nearest x/1000. A writer that multiplies by 1000 then does not reliably get the original back. I want `x / 1000`, the correctly rounded quotient, which a writer can invert far more reliably. So the parameter becomes a divisor: 1e3 for metres, 1e6 for the covariance, with the default of 1.0 unchanged. Each call site flips: `optional_rtn_km_from_m`, MISS_DISTANCE, RELATIVE_SPEED, the three SCREEN_VOLUME values, and the 21 covariance elements. A short comment on the divisor should say why, so nobody "optimises" it back into a product.

Next, the object's REF_FRAME is parsed to an enum, and the text as written is thrown away. The OMM reader now stores `kept_reference_frame_name` next to the parsed frame. I do the same in `read_object`, looking up the raw value from `built`, so that `object.ref_frame_name` can be written back verbatim. The CDM writer, which I still need to check, should then use that name instead of the enum's label.

Comments are the subtler part. `from_tokens` sends every comment before TCA to the header and the rest to the relative metadata. The head is cut at the OBJECT token, so comments just before OBJECT end up in the relative metadata. The standard's layout puts a comment at the start of the block it describes. My rule is that a comment belongs to the block of the next keyword. While scanning the head I hold comments as pending. At each key-value line I flush them to the header if the keyword is one of the header keywords (CCSDS_CDM_VERS, CREATION_DATE, ORIGINATOR, MESSAGE_FOR, MESSAGE_ID), and to the relative metadata otherwise. Comments after TCA or after OBJECT still stay where they are, so messages written that way read the same. For objects, I move each block's start back over the comments directly before its OBJECT token. That gives both the head's end and the object spans. Because the head then ends before those comments, there is never a trailing pending comment left unassigned.

That rule lets the XML path become simpler. It currently pushes a segment's OBJECT element first so that the segment's leading comments are not taken by the previous block. With object starts pulled back over leading comments, I can append the metadata children in document order. The `<relativeMetadataData>` COMMENT now comes before TCA, and the next keyword is a relative one, so it is assigned to the relative metadata.

For containers, `from_xml` should find exactly one CDM through the shared `single_ndm_message` helper, and a second entry point should return every CDM found by `ndm_messages`. Both go through a common `from_xml_element`, mirroring what the OEM reader is getting. The local `structure_error`, built with line 0, gives way to `xml_structure_error`, which takes the offending element and probably reports its position. The missing-version message names the element rather than hard-coding `<cdm>`.

Tests should pin down several things. In the XML sample, the header comments are exactly "Sample CDM - XML version" and the relative metadata comments are exactly "Relative Metadata/Data". In the full KVN sample, the header has no comments, the relative metadata holds "Relative Metadata/Data", object1 starts with "Object1 Metadata" and ends with its covariance comment, and object2 starts with "Object2 Metadata". The write-and-read-back test should check that numbers, frames and comments survive a second round trip unchanged. The existing error text for a missing TCA must stay the same.